Several of the C++ binding sources no longer match the project's formatting rules. Many lines run past the column limit: long return statements, throw statements, string constants, route table entries and function signatures sit on a single line. Running the formatter over these files rewrites them, so any formatting check fails, and unrelated edits pick up reflow noise that makes review harder. The goal is for these files to match what the formatter produces under the current configuration, with no change at all to behaviour, route paths, handler names or message text.

This file is the glue between the HTTP routes and the Python service. `Redacted` calls `_redact_secrets` on the service if it exists. `RunOnLoop` forwards a coroutine to `_run_on_ws_loop`. `ChatFunction` looks up a name in `routes.chat` and raises an import error if the name is missing. `RouteTable` lists the friend, group, conversation, chat, QR and new-session endpoints, mostly through `glue::PathRoute`. The logic is fine. The problem is the layout: several lines are wider than the configured column limit. Judging by where the longest lines that stay on one line end, that limit is probably 100 columns. The route table is the worst part, since its entries are long by nature.

The cause is probably that the code was written or last formatted under a wider limit, or not formatted at all, and the limit has since been tightened. The formatter now wants to reflow these lines. The same thing happens in the sibling binding files: constant strings, logger calls, coroutine helpers, macro backslash alignment and trailing comment spacing all drift. So the fix is to run the formatter over the whole set of files rather than only this one. Other binding sources that are not part of this group probably need the same pass, and I still need to check them.

I considered hand-tuning the layout, for example putting each `PathRoute` argument on its own line so the table lines up like a grid, or turning off formatting around the route table. Both would create a style the formatter does not produce. The check would then either fail or need exemptions that later edits would have to respect. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct. For one-statement `if` bodies I keep the existing brace-less form and let the body move to the next line. I will not add braces, because that would be a real style change mixed into a pure reflow.

Edge cases. String literals must not change. Where a constant message is too long, adjacent-literal concatenation splits it, and the compiler joins the pieces back together. In one sibling file `kRegenerateConfirm` is split before "+ groups.", and the space must stay at the end of the first piece so the joined text is exactly the same. In this file the strings are not split. Only the argument lists around them wrap, so "cannot import name '" and the route paths stay as they are. Inside the `BRIDGE_OP` macro the backslash continuations get realigned. Every line but the last still has to end in a backslash, or the macro breaks. The `RouteTable` entries keep their order, method, path, name, path-parameter name, handler and the trailing `false` flag. Only the line breaks inside the initializers move.

Nothing else has to change: no header, build rule or Python code, since no identifiers or signatures change. If the project has a CI format check, it should pass for these files afterwards. I will confirm that by running the formatter a second time and getting no output.

For testing, the existing route and binding tests should pass without any change. What matters most is that the route table still registers the same paths with the same handlers. Any test that lists the registered routes should pin exactly that, along with the confirm and QR messages, which must match byte for byte. A formatter dry run over the files should report no differences, so the reformatting stays in place.